In the exchange-diet assistant, starting the calorie distribution again resets every meal row of the matrix and throws away the locks the user set, even on meals whose use did not change. Only rows for meals that become used or unused should be reset. Also, after saving a new pattern from the matrix, going back to the earlier pattern must clear the matrix, but today it keeps the old rows.

Today `Inicia` calls `matriz_.ActivaToma` for every toma from 1 to `kTomasDia`, whether or not the toma's state changes. That call probably rebuilds the row, which is why the locks disappear. I only call it when `matriz_.tomaUsada(toma)` differs from `calculo_.tomaUsada(toma)`. A test should start with a pattern, lock a row, and start again with a pattern that changes another meal. The locked row must keep its lock, and the row that changes must lose its locks.

The second problem is in `RepartoFinal`. It passes `Reparte` either the stored `idPatronMatriz_` or the chosen pattern's id. After a save, the pattern in use is the new one, while the matrix still holds the old pattern's id. Choosing the old pattern again then hands over an id the matrix already has, so its rows are not cleared. Patching that pair of ids leaves the ambiguity in place. I replace them with a counter, `claveReparto_`, which goes up whenever the chosen pattern differs from `idPatronEnUso_`. A saved pattern probably takes over in use without touching the counter, so the matrix is kept; I still need to confirm that path. `Abrir` no longer resets a second id. The counter keeps growing, and because `idPatronEnUso_` is reset there, the next distribution gets a new key. A test should save a pattern, pick the previous one, and check that the matrix is empty.